Filling in tooltips after a tips calculation does the explanation work for a runner more than once. Every tip row and every runner row in the races list builds its runner's explanation text from scratch, even though a tipped runner's line is identical in both places. Each runner's explanation should be produced once per render and reused. The tooltips people see should stay exactly as they are now.

Right now renderTips calls explainLine(o, i) inside the lstTips loop, using o.tipOrder[k] - 1 as the runner index. It then calls it again for every row of lstRaces. So any tipped runner has its line built twice. The number of calls also grows with the tips and race rows together, not with the runners. I'll build one vector of strings up front, one per entry of o.formScore, using the same explainLine call. The tip rows copy from it and the race rows take the strings. Tips come first and the races loop last, so moving lines[i] into the races' setTooltip is fine as long as nothing reads the vector afterwards. That needs <utility>. The <charconv> include looks unused here, so I'll drop it, though I should check nothing else in the file relies on it.

There are two edge cases. The tip lookup now goes through lines.at(), so a tipOrder value outside formScore's size throws instead of going unchecked into explainLine. The races list may have more rows than formScore has entries. Any extra rows get an empty tooltip, where before they passed an index explainLine maybe didn't expect. A test should check that tip and race tooltips match explainLine's text for the same runner. It should also check that a tipped runner's race-row tooltip is intact after the move, and that surplus race rows get an empty string.